Backup and restore copy the database straight from its live location. Another computer writing to the same shared file during the copy can tear it. The source should first be taken into a private copy on this computer, and that copy checked and copied on. The program must stay held with a visible, accurate please-wait caption during every long stage, including the new preparation and backup-reading stages.

In this file, comandamento hides the window, makes it application-modal, and opens FrmAguarde with a caption chosen from the EtapaCopia stage. Today there are three stages: VerificaBackup, VerificaBanco and Copia, the last being the fallback. The enum is growing two stages. Instantaneo takes the live file privately, as one committed state under the engine's lock. LeBackup reads the backup to restore. If I leave the conditional as it is, both new stages fall through to "Copiando o banco de dados ...". The user would then see a copy announced while the snapshot is still being taken, and the tests that record captions would not tell the stages apart.

So I add one caption per new stage in the same chain: "Preparando a cópia do banco de dados ..." and "Lendo o backup ...". Copia stays the fallback. A table or switch would also work, but the chain matches the existing style and is small. The test should pin the caption order for Backup > Criar: preparing, verifying, copying. When a file already passed its check and has not been written since, the order is only preparing and copying. The same must hold while the automatic backup's non-modal wait window is showing.